An emulated device whose storage file can never be saved still opens fine and only fails at close, losing whatever was written. It should refuse to open in that case. A session that only reads should leave no new file behind.

Today writeFileAtomically finds its target through resolveTarget. That function calls weakly_canonical only when the path is a link, and on any error it falls back to the path itself. So a loop of links probably ends with the link itself being replaced. A folder, FIFO or device node is never refused, and nothing can ask whether a write would succeed without doing it. I'll add a public findWriteTarget that walks the chain of links by hand with symlink_status. It resolves a relative link against the link's own folder, treats a missing end as the file to create, refuses any type other than regular, and stops at MaximumLinks (40) with ELOOP. Beside it goes checkWritable, which finds the target, asks mayReplace and a new mayCreateIn on its folder, and writes nothing. The temporary name also becomes short and fixed-length, because a name built from a target's long name could exceed the folder's limit.

The header comments for writeFileAtomically must then point at findWriteTarget. On the device side, a canKeepMemoryFile check turns an unsavable storage path into a failed open. Close only saves when the memory changed, and a missing file is only created for a change beyond the transfer-state pair. Tests should pin down two cases: a missing folder and a read-only folder both fail at open, though the superuser can write into a read-only folder anyway, so that case has to allow for it. A session that only reads must leave no file.